Text fields can only show a single line. A multi-line field such as a preset's description should wrap its text inside the box it is given, scroll down, and keep a selection. Single-line fields such as the name should stay on one line. Any change to that state has to reach the redraw.

Today `Digest::add(const TextFieldContent&)` hashes only text, placeholder, caret and isEditing. The fingerprint in the other file also covers only text, caret and isEditing. TextFieldContent now gains a selection anchor, a wraps flag and a scroll offset. If the digest leaves these out, moving the anchor or scrolling a wrapped field gives the same hash. A stale frame then stays on screen or gets reused. A field switching between wrapping and one line would probably also go unnoticed. I'll add anchor, wraps and scroll to the content digest, next to the existing fields.

The node fingerprint gets anchor and scroll. Wraps affects layout rather than drawing, so the content digest seems the right place for it. The editing overlay that decorate used to apply inline moves into decorateTextField, which probably fills anchor and scroll from the edit state. Layout also has to let a wrapping field take the height it is offered. A test should pin that down: the description wraps and gets a control height of 102, and the name does not wrap.